Several test files each carry their own small routine for writing bytes to a temporary file, with slightly different error handling. Some tests have also grown long lists of near-duplicate assertions. The SplitString and XML node read/write tests in this file are the main case. They check the same behaviour many times, which makes them slow to read and hard to maintain. I want one shared way of writing test files used everywhere, and these tests shortened. They should keep the behaviour that matters: empty parts, limits, strict value parsing, fallbacks to defaults, escaping, and where new children are placed.

Right now `WriteTemp` in this file opens a `QFile` itself and reports failure with `ADD_FAILURE`. The settings, map manager and install tests each have their own `WriteAll` or inline `QFile` code doing the same thing, with slightly different open flags. There is now a shared `WriteBytes` helper that returns success. I'll have `WriteTemp` call it under `EXPECT_TRUE` and return `dir.filePath(name)`, so a failed write still shows up as a test failure. The install test's `Plain` used to call `mkpath` before writing and will now go through the same helper. So `WriteBytes` probably creates missing parent folders; I still need to check that before relying on it.

The SplitString test has about a dozen assertions, and several cover the same thing. A single input, ".u;;.int;", covers two cases at once: an empty middle part is kept, and a trailing delimiter produces no final empty part. The empty-input case stays. The limit of 2 stays, since it shows the rest of the string arriving unsplit in the last part. The "Ab" delimiter case stays too, because it shows that matching is case-sensitive and that delimiters can be longer than one character. I'm dropping the leading-empty-part case, the empty-delimiter case and the limits of 1 and -1. This is a deliberate cut in coverage, not an accident. If any of those edges is thought to be fragile, it can come back as its own test.

For the XML read test, the integer checks become one loop over name/value pairs with a default of 7. Each check streams the node name, so a failure still says which node broke. The pairs keep what matters about strict parsing. "12" gives 12. "12abc", " 12" and the out-of-range "99999999999" all fall back to the default. "-3" is accepted, and an empty element falls back. The bool checks become a similar loop with a default of false. "TRUE" and the big number read as true. "zero", "yes" and "bad" read as false, so "yes" is not a truthy word. A separate check confirms that an empty element returns a default of true. The "one" node is no longer used, so I'm removing it from the document.

I'm dropping the missing-node and null-parent integer cases, the missing-node enum case, and the empty-text case. The remaining checks still cover the other ways values fall back to defaults. The enum checks still show three things: case-insensitive matching gives index 0, an unknown value gives -1, and an empty element gives the default. The text checks still show entity decoding, whitespace being kept, and a missing node giving the default.

In the write test, building a list of child names was more than needed to confirm that "b" keeps its place. Checking that the root's second child is named "b" says the same thing in one line. The text checks before it already confirm that "a", "c" and "d" were written with escaping and non-ASCII text intact.

In the other test files, the duplicated `WriteAll` helpers and the `<ostream>` include that only `PrintTo` needed can go. The settings fixture will load its file in the constructor and keep the result and the settings object. In the map manager tests, the custom value struct becomes a list of readable strings. What these tests must still pin down is visible behaviour. Values that don't parse never leak through. Defaults are honoured. A trailing delimiter is swallowed while an empty middle part is kept. Writes leave existing children where they are.